Report pictures come out wrong on the page. A logo or schematic is stretched to fill its layout box whatever its own shape, so a square logo in a tall box is distorted. Line-art such as the schematic is also drawn from its pixel image, so on a printer or in a PDF its lines look blurred or blocky rather than sharp at the output's resolution. Pictures should keep their proportions, centred in their box. Where a picture has a vector drawing, it should be rendered from that drawing, so lines stay crisp at any resolution.

Today `paint_report_page` handles a Picture element by asking the `PictureSource` for an image by the element's text and calling `drawImage` into the element's rect `r`. Two things follow: the image is scaled non-uniformly into whatever box the layout gives it, and it is always rasterised at the picture's pixel size, so a high-resolution printer or PDF only gets resampled pixels. The metafile writer had the same stretching, and there is a `fit_picture` helper now that fits a width × height into a box, centred, with integer maths. I'll reuse it here rather than write a second fitting routine.

I'll move the picture case into a `draw_picture` helper. If the source is a `ResourcePictures` and it has a drawing for the name, I render that SVG with `QSvgRenderer` through the painter, so the output device rasterises at its own resolution. `fit_picture` takes ints, and an SVG view box can be fractional, so I pass the view box size times 100, rounded. That keeps the ratio close without changing the helper's signature. If the SVG is invalid or its view box is empty, I fall back to the pixel image, also fitted. A null `pictures` still draws nothing. The `dynamic_cast` is a little crude, but adding a drawing method to the `PictureSource` interface would touch every implementation.

Tests should check that a square picture in the logo's taller box stays square and centred, with white above and below it. They should also check that the schematic painted at a printer DPI has crisp edges, few intermediate pixels on a row across it, compared with a pixels-only source.